The C++ sources follow no single layout. Some declarations bind `&` and `*` to the name and some to the type. Class braces, wrapped boolean expressions and brace initialisers are written in mixed ways, and a few test lines run past the usual width. This makes every edit a chance for a whitespace-only diff and makes review noisier. I want the automation bus sources, their headers and the tests brought to one consistent, tool-enforceable style, with no change in behaviour. That way later changes show only real edits.

Right now the automation bus code puts the reference and pointer marker next to the name: `const QDBusMessage &message`, `QString *goneOwner`, `TDataControlServ *object`, `ObjectRegistry &FRegistry`. Class definitions open their brace on the following line. Wrapped boolean expressions begin the continuation with `&&`. The brace initialiser in `adviseCall` is written `EventSink sink{...}`. The small helper `latin` is a one-line function. Related headers and tests mix in the same habits, and the dispatch-id test in the bus tests has an annotation comparison that runs well past the line width the rest of the code keeps. Nothing here is wrong functionally, but the layout depends on who last touched a line.

The target style is what the headers and tests around this file need too. `&` and `*` attach to the type. A class's opening brace sits on the class line, while function bodies keep their brace on its own line. Binary operators stay at the end of a wrapped line. A space goes before a brace-init list. Even one-line functions like `latin` get a full body. Long calls such as the `registerService` call in `claimBusName`, the argument list in `wrongSignature` and the conditional inside `unknownName` are rewrapped to fit the column limit. The constructor's member initialisers are packed onto lines as they fit instead of one per line.

I'm doing this as a mechanical pass that a formatter can reproduce, not by hand-fixing the few over-long lines. If I only fixed the long lines, the mixed `T &x` / `T& x` usage would stay, and the next edit would reintroduce the noise. Taking a single, tool-checked style means future edits can be formatted automatically and nobody has to argue about layout in review. The style choice itself is mostly taste. What matters is that it is applied everywhere at once, so the history has one formatting change instead of many scattered ones.

The main risk is an accidental semantic edit hiding inside a whitespace change, so I need to keep every token identical apart from spacing and line breaks. String literals must stay byte-for-byte, including the error message texts built with `QStringLiteral` and the Cyrillic test argument. `Q_OBJECT`, the `override` specifiers, the `} // namespace` comments and default arguments such as `parent = nullptr` and `args = {}` stay as they are. The wrapped `calls` condition has to keep its parentheses exactly, because regrouping `&&` and `||` would change which calls match.

Beyond this source file, the same pass has to cover the `AutomationBus` header, the `ServerLifetime` header with its `FConnection{QString()}` initialiser, the bus tests and the example server tests. Other sources in the project probably need the same treatment so the style is uniform rather than applied to a handful of files. Any helper declarations in test utilities are worth a look as well.

No new test is needed, since behaviour does not change. The existing bus tests still pin down what matters: introspection returns the dispatch ids, each count method writes its line, and the error replies for unknown names and wrong signatures are unchanged. They should pass unchanged after the reformat. The useful extra check is that running the formatter over the tree afterwards produces no further changes, so the style stays enforced.